When I print the maze sheet and ask for a page range that starts past its last page (for example pages 7 to 9 of a shorter sheet), the printer still starts and produces a blank page. Instead, printing should fail with a clear French message saying how many pages the sheet has and which pages were asked for, and nothing should be produced.

Today `dessine_feuille` lays out the pages, then computes `premiere` as `max(de, 1)` and `derniere` as `a` clamped to `nb_pages` (or `nb_pages` when `a` is 0), and goes straight to `p.begin(&appareil)`. When `premiere > derniere`, the painting loop has nothing to draw. But the painter has already begun on the device, and a printer that has begun prints at least a blank page. A PDF printer probably writes an empty file too. So the check has to sit before `p.begin`, not inside or after the loop.

I return `Resultat::echec` with the page count, singular "page" when `nb_pages` is 1, and the requested range. That is "de la page X à la page Y" when `a > 0`. When `a` is 0, no end was given, so the wording becomes "à partir de la page X". The header comment should list this new failure case. A test should ask a PDF printer for pages 7 to 9, then check that the result fails, that the message contains the range wording, and that no PDF file exists afterwards.